Flushing the log to disk after every line slows the writers, because each write waits for the disk. Flushing should move to a background thread, and the installer should still be able to wait until a given line, or every line, is on disk. This needs a way for threads that share the locked state to wait for each other.

Today this header has a CriticalSection and a scoped CriticalSectionLock, and nothing else. A thread can guard state with them, but it cannot sleep until another thread changes that state. The new log flusher needs two such waits. Its thread sleeps until a line is written or it is told to stop. Callers of WaitUntilFlushed sleep until the flushed count reaches their line. Polling or event objects would work, but a Win32 CONDITION_VARIABLE paired with the existing CRITICAL_SECTION fits better: SleepConditionVariableCS leaves the section and sleeps atomically, so no wake-up is lost.

ConditionVariable needs no destructor. It also cannot be copied, since waiting threads hold its address. Sleep has to reach the raw section_, so CriticalSection names ConditionVariable as a friend rather than exposing the handle publicly. Sleep uses INFINITE and ignores the return value. Because wakes can be spurious, callers must loop on their condition, and the comment says so. A test should check that a waiter returns only after another thread changes the state and calls WakeAll, and that several waiters all wake.